Writes to write-1-to-clear status registers are described wrongly in the trace. This affects the GPIO community's interrupt, GPE, SMI and NMI status registers and the GPE0 status banks. A write of 1 to such a bit clears it, but the trace shows it as an ordinary value or a change. The trace should say which bits the write clears, for example "clears GPE105" or "clears GPE96, GPE98 to GPE127", so that firmware traces are read correctly.

Today every per-pad GPIO register in a group resolves to the single `perPad` table. Only the pad-ownership registers get their own tables. So InterruptStatus, GpeStatus, SmiStatus and NmiStatus are described the same way as enable registers, and a write is rendered as a before/after change. That is misleading, because writing 1 clears the bit rather than setting it. The tracer only knows how to render a write from the `RegisterFields` table it is handed. So the table itself has to carry the write-one-to-clear property, and `FieldsText` can then describe a write as the set of bits it clears.

`BitFields` gets a flag in place of its label argument, and `LabeledFields` has to copy that flag into the labeled copies it makes. In this file I build a second table per group, `perPadStatus`, and route the four status registers to it. Enables and other per-pad registers still use `perPad`. GPE0 similarly gains separate status and enable banks: the status banks are at offsets 0 to 0x0F, the enable banks at 0x10 to 0x1F, and anything from 0x20 up returns nothing. Tests should pin down a single cleared bit, a run collapsed with "to", and probably the "clears nothing" case.